When a program using our file helpers is started with standard input closed, the first file it opens gets descriptor 0. The helpers then misbehave: such a file seems not to be treated as a real open file, so operations on it may fail or the descriptor is never given back. Opening, reading, atomic writes (committed or dropped) and folder locking should all work on descriptor 0 like any other descriptor and release it afterwards.

The usual cause of this kind of bug is a validity check written as "descriptor greater than zero" instead of "not negative", or a default or moved-from state that uses 0 as "no file". If File, AtomicFile or FolderLock do that, descriptor 0 is either reported as an open failure or skipped in the destructor and leaked. I still need to look at each class's open, close, move and destructor paths and change the sentinel to -1 and the checks to `>= 0`. A moved-from object must also not close someone else's descriptor 0.

The test should cover each way a descriptor is acquired and given back. That means File opened for writing and for reading, an AtomicFile that is created, written and committed, and an AtomicFile that is created and then dropped without commit. It also means a FolderLock. To get descriptor 0 I dup stdin to a saved slot, close 0, and run those steps. Afterwards I open /dev/null: if it comes back as 0, every helper released the descriptor. Then I restore stdin with dup2 and close the spare descriptors.

One trap: gtest's ASSERT macros return early. Any assertion that stops the test while 0 is closed would leave the rest of the run without stdin. So failures go into a vector of step names through a small lambda, and all EXPECTs run only after stdin is restored. That also makes the report name which step failed. The final folder listing checks that the commit produced new.txt, that the dropped temporary left nothing behind, and that out.txt exists. It also checks that no stray files remain. I need to confirm that FolderLock leaves no file in the folder once released.